The virtual MIDI backend that the tests run against keeps its own private copy of object bookkeeping: its own ref counter, its own map of objects, its own source and destination order lists, and its own handling of removing children, reordering endpoints and looking up objects by unique id. The real backends keep the same kind of bookkeeping separately, so the test double can drift from them and the tests stop checking what ships. The virtual backend should keep its objects the same way the real backends do, with no change to what callers observe.

Today the virtual backend owns a QHash from ref to a private Object struct holding type, parent, name, uniqueId and connections. It also owns two QLists, sourceOrder_ and destinationOrder_, and a nextRef_ counter starting at 0x1000. addObject hands out the next ref, stores the object and appends it to the right order list. remove walks the whole hash for children, recurses on each, and then drops the object from the hash and from both order lists, removes its destination handler, and strips it from every port's source list. moveEndpoint clamps the index and moves the ref inside whichever order list holds it. The lookup methods read fields through QHash::value, so a missing ref yields a default-built Object.

The ALSA backend is moving to a shared endpoint table that keeps the objects, the source and destination order, and ref allocation, so the virtual backend should sit on the same table. Then tests that drive the virtual backend run through the same ordering, removal and lookup logic as a real backend. I replace the hash, both order lists and nextRef_ with one MidiEndpointTable member, drop the private Object struct in favour of the table's Object, and route every accessor through it: sources, destinations, type, name, uniqueId, connections, findByUniqueId, parent, entityCount and moveEndpoint.

I could keep the virtual backend's own map and only reuse a few helpers, but then the order lists and the child cascade would still be written twice, and those are where drift is most likely. Handing the whole job to the table is simpler. The virtual backend still keeps what only it has: ports, destination handlers, injected failures and nextUniqueId_, since uniqueIds are filled in before the object reaches the table.

Ref allocation needs care. Clients and ports come from the same counter as objects, so createClient, createInputPort and createOutputPort have to ask the table for a fresh ref, or a port could collide with an endpoint. The constructor sets the table's first ref to 0x1000 so numbers keep their old starting point. remove changes shape: the table removes the object and its descendants and returns every ref it dropped, and I clean handlers and port sources for each of those refs. The old recursion did the same per child, so the result should match as long as the table's list includes the object itself. clearSetup still clears handlers and port sources after clearing the table.

A few semantics have to carry over, and I need to check the table keeps them. endpointEntity used to return the parent only if that parent still existed, otherwise 0. deviceEntityCount counted children of type Entity or ExternalEntity. findByUniqueId returned 0 when nothing matched. Lookups on unknown refs gave Other, an empty name, 0 and an empty list. connectSource, send and sendSysex compare the looked-up type against Source or Destination, so an unknown ref must still come back as something other than those. moveEndpoint must still clamp the index into range. setConnections and setName should do nothing for an unknown ref, which a null check on the table's object pointer gives me.

Tests should pin down that refs for objects, clients and ports never collide and start at 0x1000; that sources and destinations come back in insertion order and follow moveEndpoint, including out-of-range indexes; that removing a device drops its entities and endpoints from the lists, their handlers, and their entries in port source lists; that endpointEntity returns 0 once the parent is gone; that deviceEntityCount counts external entities; and that clearSetup leaves everything empty.